Every test fixture now has to clean up process-wide state by hand: environment variables like VELMORA_RESOURCES, VELMORA_INFO and VELMORA_AUDIO, plus the main bundle's cached info, shared singletons and overlay panels. When a fixture forgets this, state leaks into later tests and they become order-dependent. The shared test base should isolate that state on its own, so individual test fixtures no longer need their own teardown code.

Right now the image test fixture overrides TearDown only to unset VELMORA_RESOURCES and call Bundle::main().reload() before handing off to VelmoraTest::TearDown. The player fixture repeats the same pattern, and the database-manager, window, program, controller and SDK fixtures override TearDown for their own cleanup. Some tests, like the storyboard and application ones, reset the variable inline instead. This is fragile because every new test that touches the environment has to remember it. My plan is for VelmoraTest to handle the reset itself, probably by snapshotting and restoring the relevant variables and resetting the bundle and the singletons. With that in place, the per-fixture TearDown here can go, and so can the others.

I also want to rename Bundle::reload to reloadForTesting, the way removeAllPanels becomes removeAllPanelsForTesting. That makes it clear production code has no business calling it. Every call site needs updating, including the two in this file and the ResourceOverlay helpers. The two image-named tests should still set VELMORA_RESOURCES and reload explicitly, since they depend on fresh lookups. I still need to confirm that the base fixture actually restores the environment and resets the bundle after each test. A test in a later suite should also see the default resources, not a temporary directory left behind by an earlier test.